When a very long run of characters without any spaces lands in a text area, the area becomes extremely slow. This happens when the text is set with styling or pasted, for example a run of hundreds of thousands of letters. Every zoom step, and every relayout, can take seconds. The run gets broken at the end of every line anyway, so searching for word boundaries inside it gains nothing. Such text should lay out quickly. Ordinary prose should still keep its words whole. Once the long run is gone, through a cut, an undo or new text, the area should go back to keeping words whole.

Today SetStyledText sets the current char format and calls setPlainText. TextArea::insertFromMimeData passes any data-carrying source straight to QTextEdit. Neither one touches the wrap mode, so the area keeps QTextEdit's default of word-boundary-or-anywhere wrapping. For a long spaceless run, the layout looks for a word end on every line of that run before it falls back to breaking anywhere. I think that is where the seconds go, and a zoom that re-lays the document pays it again each step.

The fix is to switch the area to WrapAnywhere whenever some run of non-space characters is longer than a line. Prose goes back to WrapAtWordBoundaryOrAnywhere. A line's width depends on the font size and the zoom, so I'll use a fixed threshold of 400 characters, which is more than a line at the usual sizes. The scan is cheap. A string no longer than the threshold returns false at once, and otherwise a single pass counts the current run, resetting it on isSpace. For a whole document I walk the blocks and only scan those whose length is above the threshold. The wrap mode has to be set before the text is laid out, and that happens as soon as the text goes in. So SetStyledText decides from the incoming string before setPlainText, and insertFromMimeData checks source->text() before calling the base class. I only call setWordWrapMode when the mode actually changes, so no needless relayout is triggered.

Edits also matter: typing, cutting and undo can add or remove a long run. I'll connect QTextDocument::contentsChanged in the TextArea constructor and recompute from the whole document. A document-wide rescan on each change is probably fine, because the short-block early exit keeps it cheap for prose. The paste path still needs the explicit pre-check, because contentsChanged fires only after the insertion has already been laid out. One edge case is a run of exactly 400 characters, which stays on word wrapping because the test is strictly greater than. Another is text with many short words whose total length is large, which must not count as a long word.

The test should cover both directions. First, prose plus a 600-character run set through SetStyledText gives WrapAnywhere. Then a long stretch of repeated prose gives word wrapping back. Next, pasting a 220,000-character run switches to WrapAnywhere. Zooming to 1.25 should still produce a tall layout, meaning the run really wraps over many lines. Finally, an undo should bring back word-boundary wrapping through the contentsChanged hook.